The trace window has grown into one class that does everything. It builds and drives the replay controls, runs background threads that read a signal's points for the plot, and carries its own read-and-write loops for exporting frames and signal rows. None of that can be reused elsewhere or tested without a whole window. I want these pieces made into self-contained units the window only assembles. What the user sees must not change: the replay texts and buttons, the plot's live growth and "reading" percentage, the export results and error messages. The window's existing replay accessors and `plotLoading()` must keep working.

Today the window owns every replay widget: a "what" combo, two channel-map combos, a speed combo, a loop checkbox, three buttons and a status label. It also keeps `m_replayGeneration` and `m_replayStoppedByUser`. `replaying()` holds only when the service's generation equals the one this window started and the replay is running. `startReplay` refuses a mapped channel that `channelCanSend` reports as not started, and maps the speed combo through a table whose last entry, 0, means "fastest". `updateReplay` writes the sent, skipped and reached-time status, and leaves the text alone when another window's replay is the one running. All of that is controller logic with a widget attached, so I will move it into a bar widget. The bar takes the replay service, the `channelCanSend` callback and a function that turns "what" into a source.

The part that really belongs to the window is building the source, because it needs the index, the filter selection and `rowSpan`. I keep that as a const `replaySource(int what)` that returns an optional source. It returns nothing when `end <= first`, so the bar can show its own "nothing to replay" text. The public `replayWhat()`, `replayChannel()`, `startReplay()`, `replaying()` and the rest become one-line forwards to the bar, so existing callers and tests keep compiling. The destructor and `closeEvent` both used to stop the replay only if it was this window's. They will call a single bar method that does the same. It has to stay first in the destructor, because the replay reads this window's index.

The plot code is the heaviest part. `loadPlotSignal` starts a `jthread` for each added signal, keeping a database snapshot alive and appending decoded points under a mutex. `onTick` then matches each load to a watch item by signal and channel, pushes partial points, drops finished loads and puts a percentage in the plot's title. I will move this into a plot helper. It is given the index, the databases, the parent, and callbacks for the selection copy and for `m_model->startNs()`, so it reads fresh values each time a signal is added rather than values captured once. `onTick` just calls its refresh, and `plotLoading()` becomes "a helper exists and is loading". One thing still needs a look: the helper's reader threads must be joined before `m_index` is destroyed, which depends on member order and on how the helper stops its threads.

Both export lambdas contain the same kind of loop: call `readSelected`, honour `job.cancel`, store progress, and then tell a read failure apart from a write failure. I will lift them into free functions next to `readSelected` and `appendSignalRows`. They take optional cancel and progress pointers, so they can run without a `Job`, and they return the failure text, which is empty on success or on cancel. I must keep the exact conditions. For frame export, "cannot read" is reported only when `next < end`, the export was not cancelled and the writer has no error, and the writer's error is used only if there is no failure yet. For signal export, a bad stream reports "cannot write the signals" before any read failure is checked.

The local `number()` helper, which groups digits in threes, also has other uses. I will replace it with a shared grouped-number function, which probably lives in a UI text header, so that the bar and the window format counts the same way.

Tests should pin down several things. The frame-copy function should be checked on a small index with and without a selection: the frame count it writes, an empty result when cancel is already set, and progress measured from `first`. The signal-row function should be checked for header-first output, its row count and the write-failure message. The window's replay accessors should still reach working controls, with status texts unchanged and stop/pause disabled before a replay starts. `plotLoading()` should go false once a load finishes.